The priority frontier keeps a 64-bit insertion counter on every heap entry, so each entry is larger than it needs to be and large frontiers waste memory. Entries should be smaller, but pop order must not change in any way: ties and NaN priorities still have to resolve exactly as they do now, even after a very long run.

Today each PriorityFrontier::Entry holds a double priority, a std::uint64_t seq and a NodeId. The seq exists only so that before() can break ties in insertion order, and next_seq_ just counts up. Narrowing seq to 32 bits probably brings an entry down to sixteen bytes, but the counter could then wrap. A wrap would put new entries ahead of old ones and break the heap. Only the relative order of seq values is ever compared, so when next_seq_ reaches a limit I can sort the held entries by seq and renumber them 0..k-1. That keeps every comparison the same, so the heap stays valid without re-sifting, and next_seq_ restarts at k. This fits better than capping the frontier size or keeping a separate 64-bit counter.

The limit is the uint32 maximum, which can't be reached cheaply in a test, so I'm adding a constructor that takes the renumbering point. The test should run a plain frontier and a renumbered one through the same mix of pushes and pops. It uses several intervals, down to renumbering on every push, with ties and NaN priorities. It then checks that the two pop sequences are identical, including what drain() returns at the end.